Once a book is published, there is no way to put out a new edition of it without losing what readers already have. I want `--update <key> <pdf>` to replace the book at that key. It should keep the same address, so it reports the same "published at …" booklet link. It should rewrite only the files that actually changed: the changed page's images, the text and layout files, and the manifest. If the new edition is shorter, the pages it no longer has must disappear from the service. Readers' links stay valid, and small corrections don't re-send the whole book.

Today the end-to-end suite only covers `--publish`. That command creates a new key, and the service stores the book under `svc/books/<key>` in the service's home. A second edition published the same way gets a different key, so any link already handed out points at the old copy. Even if something reused the key, nothing here shows that it would avoid re-sending every page image or clean up pages the new edition lacks. I'm writing a test that pins the wanted behaviour of an update.

The hard part is telling which files the service replaced. Content comparison can't answer that, because an unchanged page produces byte-identical output whether or not it was re-sent. Modification times are coarse and depend on timing. Instead I snapshot each regular file's inode with `stat`, keyed by its path relative to the stored book, before and after the update. A file the service left alone keeps its inode. This does assume the service writes changed files as new files rather than overwriting them in place, so the implementation has to be checked against that. Any file whose inode is new or changed must be one of page 7's images (names containing "img-7." or "img-7-"), `txt.js`, `text.html`, `layout.js`, `index.html`, or `book-manifest.txt`. Requiring more than one rewritten file keeps the test from passing when the update did nothing.

For this the harness probably needs a `MakePdf` that can vary a single page, here page 7 of 20 under the title "Generated Book". `Run` also needs a way to tell runs apart. The test checks the update's stderr for the booklet URL with the same key, and calls `ExpectPublished` afterwards. I only run it on the direct route. Through nginx the update makes the same exchanges as any publication, and the existing routed tests already cover those.

The shrinking case matters just as much. After updating with an 18-page PDF, `HighRes/img-20.jpg` and `thumb/img-19-e.jpg` must return 404, so stale pages aren't left served beside the new edition. On the service side this probably means diffing the manifest of the stored book against the new one, uploading only the differing entries, and deleting the ones that dropped out. That logic sits in other files I still need to go through.